The unit tests repeat themselves: several assertions check behaviour that a neighbouring assertion already pins down. In the about-text wrapping test this makes the case list longer and harder to scan. It should be trimmed to one case per behaviour, while still covering every distinct rule of `about::wrap`.

`LoadsSafelyWrapsAndCuts` checks `about::wrap` with plain word wrapping, blank-line preservation, collapsed runs of spaces, and hard-cutting a word longer than the width. The cutting rule shows up twice. "abcdefghijkl" at width 5 gives "abcde", "fghij", "kl". "xx abcdefgh" at width 5 gives "xx", "abcde", "fgh", which already covers a long word being split at the width with its remainder on the next line. I plan to drop the pure-letters case and keep the mixed one, because the mixed one also shows that a short word before the long one stays on its own line.

There is a cost. The remaining case cuts only once, so no test forces a second cut of the same word. I accept that, since the cut is probably applied in a loop that the single cut already exercises. Still, I should check that the wrap code actually works that way before relying on it. Nothing else in this test depends on the removed line. The 64 KiB load check and the other wrap expectations stay exactly as they are.